In the drive comparison window, a difference row is a dead end. There is no way to go from a new, modified or deleted entry to where it sits on the disk being compared. Users want the rows' context menu, including "Open Containing Folder", to work like it does in Find Files. That way they can jump straight to the file or folder, or to the folder that held a deleted entry.

Today DiskComparison::CompareTree clears state, runs FolderComparison over the disk, and sorts the rows. It keeps no memory of which disk path or catalog disk it compared. The rows do not all name their folder the same way. Rows for new entries carry the disk path (E:/DOCS), while modified and deleted rows carry the catalog path. So the window cannot turn a row into a place on its own. I'll record the compared disk path and the catalog disk name (the ItemText of diskItem, or empty when there is none) when the comparison runs.

From those I'll offer a method that returns a row's catalog path, DISK/folder/name. New rows get their disk-path prefix swapped for the disk name, and other rows use their folder as it is. The "all identical" row gets nothing. A new row whose folder does not start with the compared path also gets nothing, rather than a wrong path. Turning a deleted row into its parent folder and adding the size/time stamp belong in the dialog, not here.

The test should check:
- "Open Containing Folder" picks out new and modified files and a new folder.
- It opens the parent folder for deleted files, including the disk's top.
- It reports a folder that vanished after the comparison instead of opening it.